The Designer tests only run against a database where the shared login still owns everything. In a roles run, users are roles on the server and tables belong to an owner role, so saving a design with a named field could fail to add its column. The tests should cover that setup and check that the column really appears.

Right now the Designer fixture only calls makeDemoDatabase in its constructor, so every play() logs in as demo/demo against a database where the shared login owns the schema. The server-roles work moves ownership to a prefix-plus-"/owner" role. The test in the other file checks that nothing in the current schema is owned by anyone else. Once that holds, a design save that adds a column (ALTER TABLE on Document) has to go through the owner's function, not a direct statement by the user. Nothing in the Designer tests exercises that path. I will have the fixture call putUnderServerRolesInRolesRun on VelmoraDSC.udl, from the RolesMode helper, right after the demo database is built. That way the same tests run under roles when the run is a roles run. It probably does nothing otherwise, but I still need to check that.

In ASessionSavesANamedFieldAndTheNextLoginAndAnOpenShowIt, the printed output already shows no "error:". That alone does not prove the column exists. So I will also check with readRows that "Select count(Ugyszam1) from Document" returns "0". That confirms the column is there and holds no values yet. The next-login check then shows that the stored design still loads under roles.